Running the disc commands with relative paths breaks whenever an external program is involved. This applies to `disc add-category` with `--converter` and to `disc iso`. The disc folder, `--localsave`, `--icon`, `--poi-file`, `--converter` and `-o` can all be given relative to the current directory. But the converter and the image tool run in folders of their own, where those relative paths name something else, or nothing. Relative paths should work exactly like absolute ones, and the command should be run from any directory.

In MapDisc::load the disc folder is taken as given: `d` is just `discFolder` with a trailing slash added. LocalDirRoot is stored unchanged from the constructor. Every path built from these, such as the cdrom.toc lookup via findPathNoCase and later overlay and local-save paths, is therefore relative whenever the user typed a relative path. That works only while the process stays in the caller's directory. It fails once the converter or mkisofs runs somewhere else and receives those strings. The POI file, icon and converter paths probably have the same problem in the command layer, which still needs a look.

The cure is to resolve paths once, at load, into absolute, lexically normalised form. After that, nothing downstream depends on the working directory. I'll add a small absolutePath helper. It leaves an empty string alone and falls back to the input if fs::absolute reports an error, so load does not start failing where it used to work. Normalising also collapses the `../` segments, so the paths look clean in messages. I prefer this to switching directories around each tool invocation, which is fragile and easy to miss at a new call site. The other user-supplied paths in the CLI probably need the same treatment.

The test runs from a `work` subfolder. It uses `../`-prefixed paths for the disc, local save, huts.asc and a converter copied into a `tools` folder, and the icon sits under the disc path. It checks that the overlay's TABLES/0/0103.URL has the converted content. When mkisofs is available, it builds `CD.iso` relative to `work` and checks that HUTS.PNG is listed in the image.